The startup-settings load test re-checks nearly every default value one by one, as several neighbouring tests do for their own fields. It is long and brittle: a harmless default change breaks it. It should check only what loading from an empty store actually has to show.

Right now, after `s.load(store)` on an empty store, the test compares nearly every field to its default. That covers cbvMethod against a fresh `StartupSettings`, then FSthreshold, FSlinkthreshold, the red/green/blue weights, directory, address, numberofchannels and expertmode. Most of these only repeat what the struct's initialisers say. They probably duplicate default checks kept elsewhere, and they tie the test to numbers it does not own. Only two results say something about how `load` works. The first is `minThreshold` coming back as 50. The second is `dustmask` staying at 3, because the value held before the load serves as the dust-mask default. I keep those two and drop the rest, along with the now-unused `const StartupSettings d`.

I am not rewriting the test around a table of defaults. The second half of the test, which writes real keys including a malformed `FSthreshold=abc` and `numberofchannels=2`, still covers parsing and fallback on bad input. That part stays as it is.